The body of `ToileEnMain::polices_de_la_machine()` is not laid out the way the project's formatter wants. The wrapped `DOM.querySelectorAll` call and the continued string passed to `page(...)` are indented differently from what the formatter produces. So a format check flags the file, or a formatting pass rewrites it. The file should match the formatter's output and keep exactly the same behaviour.

Today the function enables DOM and CSS, fetches the document root, and queries every node carrying `data-essai-glyphe`. For each node it reads the attributes and collects the foreign font families into `etrangeres`. Finally it removes the marker attribute through `page(...)`. The logic is fine; only the whitespace is off. The `appeler("DOM.querySelectorAll", ...)` call is split with its opening parenthesis dangling after `appeler(`. Also, the second literal in the `page` call is indented two columns past the first literal, so the two are not aligned.

I am going with what the formatter would emit and not some hand-picked layout, so later formatting runs don't churn the file. That means breaking after `=` and putting the whole `appeler(...)` call on the next line, with the nested initializer aligned under it. It also means aligning the continued string literal with the first one. The tokens, string contents and order of calls stay identical, so nothing else needs to change. No new test is needed: the existing behaviour is untouched, and a formatting check passing is the only thing that should show a difference.